A session recorded in the simulator window does not always replay the same way under `tmx5 run`. The recorder turns wall-clock milliseconds into `wait` lines rounded to the frame period, so inputs can land on a different event point than the one the window used. It cannot follow the new speed settings, pauses or single steps at all. The closing check covers only a fixed handful of values and does not compare the screen image. A failed write to the script goes unnoticed. Recordings should replay exactly, at every event point, whatever the speed, check the whole changed state and the last frame, and report write errors.

Today the window reports each input with its time in milliseconds since its tick started. `Recorder::Event` calls `WaitUntil`, which writes a `wait` for `WaitMs(replayMs_, ms)`: the gap rounded to the nearest `FrameMs` (20), where a half rounds up. It then advances `replayMs_` by `AfterEventMs`. `Begin` writes the host clock as a `utc` line. `Ignored` keeps unused inputs as comments. `End` waits once more and writes one `expect` per pair from `RecordedState(label15)`, a hand-picked list that leaves out anything that follows the clock. Output goes to an `std::ostream`, and nothing checks whether a line was written.

The root problem is that this scheme matches the replay to wall time, so it is only as exact as the rounding. Two inputs close together, or an input near a half-frame boundary, can shift by an event point. Once the window can run faster, flat out, paused or stepped, milliseconds stop meaning anything to the replay. I could scale the times by the speed, but a pause or a step has no time to scale, and a speed change mid-session would still round badly. The sound approach is for the window and the runner to share one notion of time: one frame period of virtual time per event point, with inputs delivered only at event points. The comment points that at sim/SimClock.h. The window then numbers its event points from the start of the recording and hands the recorder a point number with each delivery. Milliseconds, `WaitMs`, `DurationText` and the timing constants drop out of this class.

The recorder keeps `readPoint_`, the point at which the runner would read the next line, starting at 1. `Line(point, commands, event)` writes `passes N` first only when `point` lies beyond `readPoint_`; the `point <= readPoint_` case in `PassesUntil` writes nothing. After a line holding an input, the read point moves two event points on. A line with no input, such as a `utc` line alone, lets the runner read on at once. The window must deliver inputs by the same rule, so a delivery never sits before `ReadPoint()`; I state that as a precondition rather than patch around it. `Begin` now writes only header comments. The host-clock `utc` line presumably moves to the window, which sends it through `Line` as a non-input. The `Ignored` path goes away; probably the window simply stops handing over inputs it does not deliver.

Writes move to `std::FILE*` so every line is `fputs`, newline and `fflush`, checked each time. The first failure stores "cannot write FILE: REASON", using `strerror(errno)` or `EIO` when errno is unset. From then on every write returns false, so `Begin`, `Line` and `End` all report failure and the window can show `Error()`. The constructor takes the path for messages. `OpenFile` marks the file as owned, so the destructor closes it.

`End` now takes the final frame as well. It writes `expect-frame` against NAME.last.pbm, whose name `FramePath` builds by dropping `.tmx`. `RecordedState(label15, lamp)` leads with ScreenHandler, Power, Lamp and Label15. It then lists every named state value, array elements one by one, that differs from its power-on value, or from program start for values power-on keeps. The frame buffer is left to `expect-frame`. This pulls in `runtime/State.h` for `u8` and `u32`, and the window, the runner and the state-name table all need updating to match.

Tests should pin down the `passes` count for inputs at and beyond the read point, and that a non-input line costs no points. They should cover `FramePath` with and without `.tmx`, `UtcText` at the 1970 and 2099 edges, a sticky write error with its message, and that nothing is written after `End`. Above all, a round trip should hold: a session recorded at mixed speeds with a pause replays with every expectation met.